Exporting a grid to a text (tab-separated) or CSV file writes every cell exactly as shown. When the file is opened in a spreadsheet program, any cell beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A phone number like "+86 …" or a note like "=合计" then turns into a formula or an error, and hostile cell content can run as one. Text cells, titles and footer labels should open as the literal text. Real numbers such as -12.50 must stay numbers.

Today forEachLine hands the raw title and cell texts to the text and CSV writers. csvField quotes a field only when it holds a comma, a quote or a line break. Nothing looks at how a cell begins, so "=1+1" reaches the spreadsheet as a formula. The usual spreadsheet fix is a leading apostrophe, which marks "text as typed" and is not shown as part of the value. So I guard text cells that way. In CSV I also quote a guarded field, so the apostrophe and what follows stay one field.

The hard part is telling text from numbers. A minus sign starts every negative number, so blindly prefixing "-" would turn -12.50 into text. ExportCell already has hasNumber, but makeCell sets it only for number-format columns. A whole-number column without a display format would still be guarded. I add a separate numeric flag saying the value behind the text is a number, and guard only cells without it. Titles are built as plain cells, so they are always treated as text. forEachLine passes along which texts were guarded, so csvField can force the quotes.

Tabs and carriage returns still get flattened to spaces in the text file after guarding, so "\t=1+1" becomes "' =1+1". An empty cell and text already starting with an apostrophe are left alone. A sign later in the text, as in "A-1=2", does not count. While here I also move the empty-date check to the shared EmptyDate helper and update the SheetPositions comment. Tests should cover each leading character, quotes with commas, titles and footers, and numbers left untouched. They should also confirm that the xlsx writer needs no guard.